The view title built by the product-info refresh only exists in English and Chinese, picked by a yes/no flag. The other UI strings are moving to translation catalogues, and this title should do the same. It should come from the catalogue like everything else, so that any language with a catalogue gets a proper title and translators own the wording instead of it being hard-coded here.

Right now viewTitle takes a `bool chinese`. It concatenates one of two fixed strings: "写频软件 … 类型 … 频率" or "Programming Software … Type … Fre". refreshProductInfo just passes that flag through. Other parts of the code are already switching from the Chinese flag to a Translate callable plus textArg with %1-style placeholders. The diff text, the write-verify message and the limit messages all work this way. This title is one of the last hard-coded bilingual spots.

I'll make viewTitle take a `const Translate&` and look up a single template under the "ProductInfo" context: "%1 Programming Software  [ Type:%2  Fre:%3 ]". Then I fill it with appName, model and band. Using one whole-sentence template rather than translating fragments lets translators reorder the pieces. The exact English spacing must stay the same so the untranslated fallback reads as before.

refreshProductInfo changes its parameter to match. Every caller that passed a bool needs updating, and that still needs a look. A test should check that an identity translator gives the old English title for a sample model and band, and that a stub translator's template is used with its placeholders filled in.